Several plugin type names in the registry, namely path, key, fork, mouse, selector, blender and cache, are listed but have no constructor. A scene definition that uses any of them cannot be built, so most interactive and animation-driven scenes do not work. All twenty registered types should be constructible, so that existing scene definitions using them load and run.

The `kTypes` table maps each of its 20 type names to a factory. Most entries use `Construct<T>`, but path, key, fork, mouse, selector, blender and cache carry `nullptr`. The registry probably refuses such a name, or fails when it tries to call the factory. The plugin classes now exist in their own headers: Blender lives under plugins/image and reads its animation, input stream and value parameters from the `Definition`. Fork and Cache sit beside it under image, while Key, Mouse, Path and Selector go under value. So the fix is to include those headers and swap each `nullptr` for `Construct<T>`.

I am keeping the existing table shape and the `Construct` template rather than adding a separate lookup or special cases. Each class takes a `Definition&` in its constructor, as Blender does, so the template fits them all. The array size stays at 20 and the order stays the same, in case anything relies on position. Each new class must be compiled and linked into the build, which still needs checking. A test should loop over every entry in `kTypes`, assert that no factory is null, and build a small definition for each new type. Blender already gives a clear build error when its animation file is missing.